The black-hole light-path dialog test file strays from the project's formatting conventions. Its header comment is wrapped unevenly, and the standard <functional> include sits among the project headers instead of with the other standard headers. It should be tidied to match the formatter so formatting checks stay clean.

This test file opens with a comment that describes what it covers. One line of that comment runs well past the width the rest of the file uses, while the lines after it are wrapped to that width. Below that, <functional> is included last, after "ui/lightpathview.h", while <cmath> and the other system headers sit in their own block above the project includes. The test files changing alongside this one get the same treatment: includes sorted within their blocks, long lines rewrapped, trailing comments aligned. So this is probably a formatter pass across the test tree.

I'll rewrap the header comment to fill each line to the width without changing the wording. I'll move <functional> into the system block right after <cmath>, which keeps that block in alphabetical order. Nothing changes in behaviour. The check is simply that the test still builds and passes, and that the formatter finds nothing more to change in this file.